The frame detail view's time label shows only the frame's own time. It ignores the time mode and reference chosen for the table's time column. The detail view should show the same "since" value the table cell gives for that frame, so the two views agree.

Today TimeColumn exposes the time only as text, through appendCell and cell. Inside appendCell it works out the reference ticks inline: zero in SinceFirst mode, otherwise the ticks of fromFrame when that frame is in range and not missing. Framescope needs the same relative value as a number so FrameDetail::timeText can format it next to the mode and reference. Parsing the cell text back would be fragile, so I want a numeric accessor.

I'll pull the reference-ticks logic out into a private fromTicks, shared by appendCell and a new public sinceNs, so the two cannot drift apart. sinceNs returns nothing when there is no capture, the row is out of range, the row's frame is missing, or the reference is absent. Those are the cases where the cell is empty or says "missing". Otherwise it subtracts the nanoseconds of the two ticks, each converted separately with FrameRecord::nsOfTicks. That matches the whole-nanosecond difference the cell shows, and the result can be negative before the reference. A test should pin down that sinceNs agrees with cell for every mode, including missing frames and a missing reference.